When the save-settings command runs a recipe, everything the recipe prints is kept in memory until the command ends and is then thrown away. A recipe that prints a lot makes memory grow for no purpose. The recipe's own printed output should be dropped as it is written, not held.

Right now saveSettingsCommand gives runner.run an std::ostringstream called printed as the output stream. The comment is clear that what the recipe prints is not the settings, so nothing ever reads that buffer. Yet an ostringstream keeps every byte, and a verbose or looping recipe can grow it without bound before it is destroyed. Clearing it from time to time is not possible, because the runner owns the writes. So I want a sink that accepts writes and stores nothing.

A plain std::ostream with a null buffer would also drop output, but it has badbit set from the moment it is constructed. The runner or a module might check the stream state and treat that as a failure. A small streambuf that overrides overflow and xsputn to report success keeps the stream good while discarding bytes. This also swaps the sstream include for streambuf. A test should run a recipe that prints and confirm the status and saved settings are the same as before, with nothing from that output leaking to stdout.